Writing a canvas to the board, or erasing it, holds the window until the port work is done. Pressing Write or Erase, or using their menu actions or shortcuts, should return at once. The send should then finish on its own, and its result box should appear when it ends. Esc pressed in the program's window should still stop a send, and the message should still count what reached the board. The result boxes, the content code and the bytes on the port must stay exactly as they are now. The window should stay responsive during a send.

Today the tests treat a click on Command14_2 (write) or Command14_0 (erase) as something that finishes before it returns. They click, then check at once that the BoxAnswerer saw exactly one box with writeDoneMessage or eraseMessage, and they read the bytes from the pty. That only works while the send runs to the end inside the click handler. I want the send to go on after the click returns and to end later, so each of these checks would start running before the box appears.

So every test that starts a send needs a way to wait until it has ended, and one shared way to do it. I plan a helper in the shared board test support that waits on the form until its send is over and returns whether that happened. The tests can then wrap it in QVERIFY and fail clearly instead of hanging. I would rather have that than a fixed qWait, which is either slow or flaky, and a signal spy in each test would repeat the same code. The wait goes right after each click, before any look at ok.seen. A second send of the same canvas also needs its own wait. So does the test that loops over buttons 2 and 0, where the waits are inside the loop. The helper must also return when the send ends early with an error: no port, or a port named in Combo7 that is not the board. Those cases still show one box, so ending with an error has to count as ended.

The scroll test notes that progresscount stays at 0 after the scan because the send reports on its own clock. That stays true, but I am also hiding Form1's public fields behind accessors: progresscount(), canvasleft(), contact() and texts(). If the send lives apart from the form, other code should not be writing those fields directly. The contact-file and defaults tests therefore change to call these accessors, with the same expected values.

Esc is a harder case. A bare Form1 in a test has no active window, and I expect Esc to work as a shortcut of the window once it no longer has to break into a blocking loop. So the Esc test builds a MainWindow, shows it and waits for it to become active before pressing. It then waits for the send to end before checking the count message.

The menu-action tests probably need a look too. If the actions call the same work as the buttons instead of clicking them, a spy on QPushButton::clicked no longer shows anything useful. I would compare what each route leaves behind in a fresh window: the canvas, the code in Text3, the dialog titles and the message texts. The idle case must differ from the button case, so the comparison means something. That helper also has to wait for the send to end before it takes its snapshot, or Write and Erase would compare half-finished states.

Other tests that write through actionWrite and actionErase, or that check the code made before the port is looked for, get the same wait after each trigger. What the tests should pin down stays the same: one box per send, the same message text and title, the same bytes on the port, and the code in Text3 kept. Beyond that, each send must end at all, which QVERIFY on the wait checks directly.